In a Markdown journal, the entry editor colours the text as if it were HTML, and live spelling picks its words the HTML way. Markdown syntax such as headings, emphasis, code and links gets no colouring, and spelling flags code and link targets. The editor should colour and spell Markdown entries as Markdown, while HTML journals keep working as they do now.

Today the highlighter knows only HTML. It holds a THtmlHighlighter, and its format table is sized by THtmlHighlighter::ClassCount. The scanner state kept at the end of each block is the HTML state, and the spelling layer takes its words from the HTML text scan. A MarkdownScanner now exists. Its scanLine returns both spans and the words spelling should check, and it carries a state that encodes into an int. So I plan to add a setMarkdown switch and a markdown() getter that pick which scanner runs.

I size the format table by MarkdownScanner::ClassCount, so one table covers the HTML classes and the Markdown ones: heading, markup, code, link text, target, strong, em and strike. That matches the name order in the scanner test, but I should check that the enum really puts the HTML classes first. Spelling questions, like the misspelt word at a position, have to rescan a block's words. So I add blockWords(const QTextBlock&), which picks HTML or Markdown by the flag, and markdownBlock to colour a line and collect its words.

When the flag changes, the document needs a full rehighlight, because the stored block states mean something different under each scanner. The spell dialog and the markup commands are being taught the same switch. Whoever loads an entry must call setMarkdown from the journal's entry format. Tests should pin down that fenced code and link targets are never spelt, and that the Markdown state survives an encode/decode round trip.